The fill benchmark on the 200-region test design reports how much of the regions' area the tiles cover and what share that is of a perfect grid's bound, (s / (s + g))^2. When the share falls short, it does not say where the missing area goes. I want the benchmark to split the loss into parts. One part is area left far from any tile. Another is free room that is too small for the smallest allowed cut piece, or free room that is big enough but still unused. The last is grout beyond a perfect grid's share. With these numbers we can tell which fill change actually pays.

Today `Fill` builds a single-threaded reference plan with `AutoFillRegions(..., 1)` and keeps its bytes so every timed run can be checked against it. It then times the fill and reports the summary. The reference plan is a fixed result we already have, and it sits outside the timed loop. That makes it the right place to measure the loss without adding to the timings. I only want this on the 200-region design, and that is the path where `ratio` is false. The 1,000-region run is about speed and the ratio to the whole-tile lattice, so it doesn't need the extra geometry.

The measures follow from what a perfect grid does. With spacing g, every point of the region lies within g/2 of some tile, and the grout takes a fixed share (1 − bound) of the area. So I grow each region's cells by g/2 and intersect with the region. The part of the region outside that grown area is `uncovered`, which a perfect grid would leave at zero. The part inside is `held`. Of the held area, the grout is held minus the cells' area. Its excess over (1 − bound)·held is `grout_excess`. Within the uncovered area, the room that could still take a piece matters. That is the region shrunk by g/2, minus the cells grown by g. I split it into connected components. I call a component small if its area is below `MinCutFraction` times the tile's area, since such a part cannot take even the smallest cut piece. Those go into `free_small`, and the rest go into `free_parts`. Every counter is divided by the total region area, so they read as shares, like the existing coverage figure.

To build the geometry I need the polygon clipping helpers: `Offset`, `Subtract`, `Intersect`, `Components`, `Area` and `SignedArea`. I turn each `TCell` outline into a polygon using `OutlineCount` and file it under its `Region`. Region outlines come from `CrackRegions[k].pn`, divided by `CellPlanScale` so they are in cell-plan units like the cells. I take at most `ct` points, and never more than `pn` holds, in case the two disagree. I grow the cells with an arc tolerance of 0.005, which is fine enough that rounding of the grown corners barely moves the shares.

A few details need care. `covered` is summed over all cells, while `held` is summed region by region. The grout figure is therefore only right if the cells lie inside their regions. The fill's rules should make that true, but it is worth remembering when reading the numbers. A region with no cells gives an empty grown set. All of it then counts as uncovered, and its inset counts as free room. I think that is the honest answer. Region 0 area would break the division, but the test design has plenty of area.

This is a benchmark, so there is no assertion to add. I would still sanity-check the counters on a run. The shares should stay between 0 and 1, with `free_small` plus `free_parts` staying under `uncovered`. The multi-threaded plans must still match the reference byte for byte, which the existing check already enforces.